The message box can only show a plain notice with OK or OK/Cancel. The editor now needs to put real choices to the user, for example when the open file was rewritten by another program. It should offer several labeled buttons, report which one was picked, and treat closing the box as the last option.

Today QtMessageBox::show builds a QMessageBox from a style value and maps the result to Ok or Cancel. That is not enough for the new file-change questions, where the choices are probably things like keep mine, reload, or cancel, each with its own Japanese label. So I am adding choose(text, title, buttons). It adds one button per label and returns the index of the one clicked. I use addButton with role names instead of standard buttons, because standard buttons carry fixed texts and fixed order. Every button gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button, which means the last choice should always be the harmless one.

Edge cases: if the box is closed without a click, or nothing matches, indexOf gives -1 and I return the last index. If the button list is empty, that gives -1, so a caller must check for it. addButton returns a QPushButton, which is why I cast for setDefaultButton and add the QPushButton include. The MessageBox interface and its fakes probably need the same method added. A test should check that each click maps to its index and that Escape or closing maps to the last button.